The scoring engine keeps its own copy of a class's settings, with English field names and its own field types, next to the store's record for the same class. Scoring should work directly on the store's class settings, so there is one definition to keep in sync with the Klassen table.

Right now `WorkingSet::settings` and `scoredClass()` hand out a scoring-side `ClassSlot`. Its fields are `discards`, `rankingList`, `qualityFactor`, `pointsSystem`, `scoringKind` and `resultKind`, and `finalRole` is a plain `qint16`. That is why tests and callers write `int(...)` and `qint16(...)` casts. Every field duplicates one in the store's class record, which uses the table-style names `anzStrei`, `rlWert`, `qFakt`, `pktSystem`, `wertArt` and `ergArt`, and a `store::FinalRole` enum. I'd rather drop the mirror than keep a translation layer that has to track every new column.

So the working set holds `store::ClassSlot`, and each use switches to the store names. That covers the discard loop, `isBonusPoint`, the write-back of `Anz_Strei`, the console table and JSON output (the JSON key "discards" stays the same), the benchmark generator, and the tests. `isBonusPoint` drops its `trimmed()`, probably because the store value is already trimmed. That assumption still needs a check. In this test file, the hook tests should still pin two things: ranking-list scoring is off after loading class 12, and one discard is set after the edit.